When the manual can't be opened, the error box shows only "Error opening manual (error code N)". A user has no idea what went wrong or where the PDF lives. The message should say why it failed and give the file's path, so they can open it another way.

Today OpenManualAt sets error to 2 on one earlier failure, which the test treats as the manual file not existing. It sets error to 1 when QDesktopServices::openUrl fails for the local file. Either way it builds a box reading the translated IDS_ERROR_OPENING_MANUAL and IDS_ERROR_CODE text plus the number. The code alone tells the user nothing, and they can't work around it without knowing where the PDF is. I'll keep that first line as it is and append a second line under it. For code 2 it says the path does not exist. Otherwise it says no program for PDF files opened the path. Both sentences go through QCoreApplication::translate under an "OpenManual" context so they can be localised. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Any code other than 2 gets the "no program" wording. The existing test should be renamed and should pin the exact two-line text for a missing file in a temporary directory, with the path filled in.